Finding the next non-ASCII byte in a buffer is slower than it needs to be on long runs of plain ASCII text, which is the common case. I want first_non_ascii to get through long ASCII stretches faster. It must stay quick on accented text, where high bytes come close together, and it must still return exactly the same index it does today.

Right now first_non_ascii under SSE2 walks the buffer 16 bytes at a time. For each block it takes a movemask and returns the first set bit. After that a scalar tail probably handles whatever is left. On long ASCII runs that is one load, one movemask and one branch for every 16 bytes. I can OR four 16-byte loads together and test 64 bytes with a single movemask and branch. When that test hits, I break out to the existing 16-byte loop, which finds the exact byte inside the block. If I went 64-wide from the very start, accented text would suffer, because its next high byte is usually only a few bytes away. So I first scan up to 64 bytes 16 at a time and only then switch to the wide loop.

Edge cases are lengths near 64 and 128, start offsets that are not aligned, a high byte at the last index, no high byte at all, and a start index equal to n. A test should plant a single 0x80 at every position for sizes around the 64-byte boundaries. It should also try several start offsets, checking that a byte before the start is ignored and that n comes back when nothing is found.